Several test files each define their own identical helper that counts leftover ".tmp" files in a directory. The copies can drift apart, and each new write-failure test adds another one. There should be a single shared definition that every test uses.

Right now this test file defines `Temporaries(dir)` itself. It opens the directory with `opendir`, counts the entries whose name contains ".tmp", and returns 0 when the directory cannot be opened. The same body is copied into at least two other test files, and one of those copies carries a comment the others lack. The shared test header in namespace `testfs` already supplies `Lines` and temp-directory helpers, so the count belongs there as an `inline` function. `inline` is needed because the header is included from several translation units. Moving it also means `<dirent.h>` has to be included by that header, not by each test.

In each test file I replace the local definition with `using testfs::Temporaries;`, so call sites stay unchanged. Here that means adding the include for the temp-files support header next to the golden-files one. The behaviour must stay identical: a substring match anywhere in the name, not a suffix match, and 0 for a missing directory. The existing fault-injection tests that assert no temporaries remain are the check that nothing changed.